A channel's row menu in the programme lists has no way to open that channel's schedule. Users want a "节目单" entry in the row menu, the same as Ctrl+G, opening a schedule window for today and tomorrow with the current programme marked. Other features also need room to add their own row actions.

Right now Favourites::menuFor builds the whole context menu for a programme-list row itself, adding items such as "加入收藏"/"移出收藏" through its local item helper. It has no way for other features to contribute actions. The schedule belongs to the guide side, so I don't want Favourites to depend on guide code. Instead I'll let other features register a callback of type MenuEntries, taking the menu, the section and the row. addMenuEntries stores it in a vector, and menuFor calls every registered callback before adding its own items, so their entries come first. Row -1, meaning the area below the rows, also goes to the callbacks. Each callback has to decide for itself whether it adds anything there.

The guide feature then probably registers its "节目单" entry during setup, and that wiring still needs doing. The test should open menuFor(1, 0) on the news channel and find the "节目单" action. Triggering it should show a window titled "节目单 - 演示新闻台" whose rows cover today and tomorrow with the current programme marked.